The wizard's entry point calls Linux-only process setup directly: dropping capabilities and taking a handed-over helper socket from the command line. This keeps it from building on other platforms such as Windows. The wizard should start the same way everywhere, and --helper-fd should only apply on Linux.

Today main first calls common::DropCapabilities, then passes hostnet::TakeHelperSocketArgument(argc, argv) to SetGivenHelperSocket, and only after that checks for help. Both steps assume POSIX capabilities and a passed file descriptor. Alongside them, WizardApp probes with ::socket/::close, and the emergency transfer page releases its held sockets with ::close. So the whole wizard is tied to Linux. I will move the process preparation behind one call, app::PrepareProcess(argc, argv). On Linux it keeps doing what main does now. On other platforms it does nothing with capabilities, and probably nothing with --helper-fd either. I prefer this over putting #ifdefs in main, because it keeps main platform-neutral and lets main drop the common/hostnet includes.

The order must stay the same. Preparation runs before AsksForHelp, so --helper-fd is still taken out of argv before the rest of the command line is read. The usage comment now says the flag is Linux-only. The socket code elsewhere moves to the common/Socket wrappers. WizardApp now holds a SocketsStarted guard for Winsock-style startup, which needs an out-of-line constructor and destructor. The window's Hide becomes an override. A test should pin down two things: on Linux, --helper-fd N is still consumed before help or the firmware argument is parsed, and a plain invocation behaves the same on every platform.